The engraver controller can only talk to a board over a serial port. Some boards sit on the local network and speak GRBL over TCP, and today there is no way to reach them. It should be possible to give "host:port" or "tcp://host:port" wherever a port name is accepted, both in the panel and in the command-line tool's --port. A refused, timed-out, unknown or silent connection should be reported plainly. A link that stops answering in the middle of a job should count as lost, so the job ends with its resume point named instead of hanging.

Right now LowerGrbl owns a single Serial and drives everything through it. writeToPort and appendFromPort call mSerial directly. isConnected checks mSerial->isOpen(). acceptPort and startDeviceSearch rewire the serial port's readyRead by hand. bytesWritten from the serial port feeds uploadWritten. The only ways a loss is noticed are the port watch timer, which looks for the device node, and QSerialPort's own errors. A socket has no device node. A peer that accepts a connection and then says nothing would never be noticed at all.

I plan to put both transports behind a DeviceLink interface. SerialLink wraps the existing Serial, which I keep as mSerial because the search, auto-send and permission advice all depend on it. TcpLink carries the network side. mLink is the link that carries the protocol. A helper, useLink, removes readyRead from both links and connects the chosen one to the chosen reader, so that lowerBackInfoCheck and lowerRead can never both be attached. I considered a second code path written just for sockets, but it would duplicate the handshake and the line handling. A single link pointer keeps handleLine, upload and resume identical on both transports.

The rest of the loss handling in serialErrorHandle moves into linkLost, so the serial errors, the socket's lost signal and a stall all end up in one place. That place reads out any pending answers with writes suppressed, reports Disconnected, closes mLink, stops the timers and interrupts the job. The check in the old code for whether the port is still open before reading goes away. The link has to cope with being closed twice, and that still needs a check in TcpLink and SerialLink. serialErrorHandle returns early when the serial link is not the active one, because closing the idle serial port must not end a network session. The port watch only starts for serial. A socket reports its own loss.

To notice a peer that goes quiet I use a SilenceWatch. watchAnswers arms it only when counted bytes are in flight. It stays off during a raw part or OTA upload, where a "?" would corrupt the bytes, and off during homing, where GRBL sends no status. On the first silent period a "?" probe goes out. On the second, linkStalled fires. It rechecks the same conditions, since an upload may have started after the watch was armed, reports LinkFailed "silent", and calls linkLost. Only a classified reply resets the watch, so noise does not count as life. A separate single-shot timer of mSearchPeriod after a connection opens covers a peer that accepts but never prints a banner. It captures the link name so that it stays harmless if another connection has been made in the meantime.

Selection works like this. startDeviceSearch treats a single search name that parses as a TCP address as a network connection. The panel's ChoosePort command validates what was typed: a path to a device node that does not exist fails at once with "missing". Otherwise it narrows the search to that one port and then restores the previous candidates. isSearching and searchedPorts answer for TcpLink while it is active. The header, the CLI's LinkFailed handling and stall period, and the panel's failure messages all have to change with this.

Tests should cover these points. A stall that arrives in the middle of a job produces a Disconnected notice with a resume point. The watch stays quiet during homing and raw uploads. A refused connection and a silent peer produce the right failure words. A serial error that arrives while TCP is active is ignored. Switching links never leaves two readers connected.